When a picture is rendered with lighting, the legend written with the output files has no note saying the picture is lit. The editor builds its legend in the same way. Both paths should produce the same legend, and that legend should carry the lit note whenever lighting applies.

In ZORRender I count the blocks with ZORCountBlocks over the painting, values and snapshot.Blocks(), then pass those counts to ZORMakeLegend. ZORScaleEditor::Paint repeats the same two steps. Neither one adds a note when values.light is non-empty, so a lit picture gets a legend that never says it is lit. If I added that note in two places, the two paths would drift apart over time. Instead I want one function that takes the snapshot, the painting and the values, counts the blocks, makes the legend, and appends ZORLitNote when there is light. The render path and the editor both call it.

The painting is still moved into WriteFiles later, so the legend has to be built before that, which is where it is already built. An unlit render should come out exactly as it does now. A test should check that a lit render's legend includes the lit note and that an unlit render's legend does not.